Each date program wires up its own change handlers for the day, month and year boxes. Each handler checks its field and then recomputes. In Kestrum this is three near-identical handlers, and the same boilerplate is repeated in the other programs, with small differences in behaviour between them. I want the date fields to carry that wiring themselves, so that every program only says what to recompute and behaves the same way.

Today Kestrum builds `m_fields` from `*this`, `desktop.messages` and `CheckForm::ExactText`. It then registers `onChange` for txtJour, txtMois and txtAnnée. Each handler calls `m_fields.check` with the matching `DateField` and control name, ignores the result, and calls `Calcul()`. `Form_Load` fills the date and calls `Calcul()`. Farrowel repeats the same pattern for five fields plus the zero checkbox. Its year handler is the one exception: an empty or refused year keeps the old result. So the per-field handlers are pure duplication, and the place where they differ should become an explicit option rather than a hand-written copy.

My plan is to pass the fields object the whole `desktop` and a recompute callback, here `[this] { Calcul(); }`, and let it register the change handlers itself. Farrowel passes its own callback plus an option saying the year rule keeps its results. Kestrum takes the default, so its results still follow the texts whatever the check says. Kestrum's own handlers and their registrations then go away.

I am keeping the `Calcul()` call after `fillDate` in `Form_Load`. Whether filling the fields fires the change handlers depends on the fields class and still needs a look.

Tests should pin down these behaviours. Editing any of the three boxes in Kestrum recomputes, even when the check refuses the value. The check message still appears. For Farrowel, an empty or refused year leaves the Julian day unchanged.